Message 1034 to the memory map window only redraws from whatever tables already exist, so a fresh capture never reaches the map. The window should rebuild the capture tables before redrawing. It should also react to the shutdown broadcast by showing the user a notice, as the other analysis windows do. Its default placement should be stated once rather than as scattered numbers.

Right now `Refresh` is the single path that pushes the session's environment and model into `view_`, under `refreshLock_`, and then repaints. The constructor calls it, `ResetForNewCapture` calls it, and it also serves as the handler for window message 1034. Because none of these callers rebuild anything first, the message leaves the data stale. I'll pull the "take the model into the view and redraw" step out into a private `ShowModel`. `Refresh` then calls `session_.UpdateTables()` while holding `refreshLock_` and calls `ShowModel` afterwards. The constructor and `ResetForNewCapture` switch to `ShowModel`, so they don't start a table rebuild they have no need for. I release the lock before `ShowModel`, since that function takes the same `std::mutex` again and it is not recursive.

For the shutdown broadcast I add `OnShutdownMessage`. It hands a fixed text, `kShutdownText`, to `session_.ShowMessage`. The default geometry of 10,10 to 1200,800 turns into named left/top/right/bottom constants, so the constructor works out the width as right minus left and the height as bottom minus top. That needs `<cstdint>`. A test should check three things: 1034 triggers exactly one `UpdateTables`, constructing the window does not, and the shutdown message gets to the notifier.